The text utilities carry their own replace-every-occurrence helper, duplicating the project's general string replacement. The report grid's name escaping and caption line breaks should use the shared one, and its behaviour should be pinned by tests so they keep working.

ReplaceAllText returns the text unchanged when from is empty. Otherwise it finds each occurrence left to right and resumes searching just past the inserted replacement, so it never rescans what it put in. The grid relies on exactly that in EscapeName, UnescapeName, UnescapeBreaks and the reportCaption conversions between "<br/>" and "\r\n". Keeping two helpers for the same job invites drift. I want to drop ReplaceAllText from the header and source, and point those five call sites at StringReplaceAll. I also need to search the project for any other caller of the old name before removing it.

The risk is a subtle behaviour difference, so I want to confirm StringReplaceAll matches and pin it with a test. "a=b=c" with "=" to "&eq;" should become "a&eq;b&eq;c". "aaa" with "a" to "aa" should become "aaaaaa", which shows there is no rescan and no endless loop. The four-character escaped \r\n should become a real line break. An empty search string should leave the text as it is.